At launch, the reminder store opens after the window's first paint. That paint comes before the first forecast, so opening the store (reading it, a durable write) can delay the first forecast rows. The store's start-up work should wait until the first forecast answer has painted. It should still run if no answer comes within a second, or when the app quits. The first answer's reminders must come after the store cancels the earlier run's pending reminders, so that none is lost and no stale one is left.

Today startApplication holds the UserNotificationCenter. It releases it on three triggers: View::afterNextPaint on the window, a one-second QTimer::singleShot, or aboutToQuit. The window's first paint comes early, before any forecast, so the queued work (missed reminders, cancelling pending ones) runs just when the first answer is being fetched and drawn. MainViewController::applyWeatherResult also calls alarmHelper->scheduleAlarms directly. That opens the store during the first answer, and those reminders may land before the load's queued cancelling, which would then wipe them.

I am dropping the window-paint release and keeping the timer and the quit hook as fallbacks. In applyWeatherResult, while the center is held, the screen releases it after its table's next paint. Its reminder scheduling also goes through UserNotificationCenter::whenReleased, which queues it behind the cancelling. The callback guards the AlarmHelper with a QPointer. The existing test needs its comment updated to say release now comes from the one-second timer. A new test should check two things: nothing is pending between the cancelling and the scheduling, and the earlier run's reminder is gone. The new reminders should also be written to the file.